When the Result box is an edit control that keeps CR LF line breaks, the per-line marks for the Result are wrong. Each line after the first is placed one character too early for every preceding line break, because the offsets assume a GTK box that shows each CR LF as a single line feed. The Result line marks must line up correctly with both kinds of box.

Today marksOf builds marks.resultLines from composed.lines and subtracts i from the start and end of line i. That is right for a GTK Result box: the text goes through fromCrLf, so each earlier CR LF becomes one character. An edit control keeps the CR LF, so the same subtraction shifts every later line back by one character per break. evaluateJoined already knows the BoxLines mode and uses it to decide whether to call fromCrLf. The simplest consistent fix is to pass lines into marksOf and subtract i only for BoxLines::lineFeeds, using a multiplier of one or zero. I considered adjusting the spans afterwards, but that would spread the same CR LF knowledge across two places.

The spans then go through shownSpan, so showResult has to handle CR LF as well. It needs to end a line before the CR, count the CR as a shown character, and keep it after any cut-line marker. A test should evaluate "(a)(b)" on "a\r\nb" in crLf mode and expect result lines {0,13}, {15,27}, {29,41}, a gap of two characters per break. The existing lineFeeds cases should stay as they are. The ResultView test should also cover a long line that ends in CR LF.